When a parameterized wide-pixel decode or encode case fails, gtest's report describes the failing parameter as an opaque byte dump, which shows nothing about which case broke. Failure output should name the case, so failures can be read and triaged without working out which case it was.

Today `DecodeCase` and `EncodeCase` have no printer that gtest can find, so when a `DecodeWidePixel` or `EncodeWidePixel` case fails, gtest falls back to dumping the struct's raw bytes as the parameter value. That is unreadable, and the `std::vector<uint8_t>` member makes it worse, because the dump shows the vector's internals and not the stored bytes. Each case already carries a `name`, and that is the identifying detail.

I'll give each struct a `PrintTo(const T&, std::ostream*)` overload next to it, in the same namespace, so gtest finds it through argument-dependent lookup. I'm not adding `operator<<` because this output is only for the tests. A custom test-name generator would change the test names, which isn't needed. The other parameterized suites get the same kind of overload. `ImgSizeCase` has no name, so its printer writes the dimensions, format and pitch. Each file also needs `<ostream>` included. To check, I can force a failure and confirm the message shows the case name.